Uppercase DB edits capitalise letters only when they are typed. Text pasted or dragged in keeps its small letters, so the database ends up holding lowercase text in fields that are meant to be all capitals. Pasting text that contains one character the column cannot store (nothing beyond U+00FF in ISO8859_1) is rejected completely, with no feedback, which is confusing. Non-date fields other than text fields get no such check at all. Typed, pasted and dropped text should all follow the same rules, so that what the edit shows is exactly what the database will hold.

Today `DBEdit::bind` gives a Text field a `StorableText` validator. Its `validate` returns Invalid whenever `storable(input)` fails, so a pasted string with one character above 0xFF is refused as a whole. Upper-casing is handled only in `keyPressEvent`. There, when `m_upper` is set, the key's text is uppercased and re-sent, unless the capital falls outside the column ('ÿ' becomes 'Ÿ', 'µ' becomes a Greek letter), in which case the small letter is kept. Paste and drop never go through `keyPressEvent`, so they skip that path. That explains the lowercase text reaching uppercase fields.

The validator is the one point every entry route passes through, so I want it to do both jobs. I'll move to a shared validator from the toolkit's text-entry code and give it two things: the character test and a way to read the current uppercase setting. For the character test I'll pull the `c.unicode() <= 0xFF` check into a small `heldByColumn` function, which `storable` also uses. The uppercase setting is passed as a lambda over `m_upper`, so calling `setUpperCase` after `bind` still takes effect. I'll install it for every field that is not a Date, because dates already have their mask. I'll keep the pointer in `m_entry` and guard on it, so a second `bind` doesn't stack a new validator. `keyPressEvent` will use the same helper, `upperWhereHeld`, so keys and pastes agree on which capitals the column can hold. The header needs a forward declaration and the member, and the `setUpperCase` comment should say pasted and dropped text are capitalised too.

There is one edge I have to handle. `showValue` fills the edit from the stored value with `setText`. If the validator reshapes input (uppercasing, or dealing with characters the column can't hold), a stored lowercase value in an uppercase field could show up changed, and the edit would no longer show what the database holds. So around that `setText` I'll switch the validator into a pass-through state and switch it back afterwards. Whether `setText` actually goes through the validator depends on how the shared validator is built, and that needs checking there. The `m_showing` flag alone doesn't cover it, because that flag is for `typed`, not for validation.

A test should check these cases:
- Pasting mixed-case text into an uppercase DBEdit shows capitals.
- 'ÿ' and 'µ' stay small, both when typed and when pasted.
- A paste containing a character above U+00FF doesn't lose the rest of the text without any sign.
- Loading a stored lowercase value into an uppercase field shows it unchanged.
- Binding twice leaves a single working validator.
- A Date field still uses its mask and gets no text-entry validator.